We have small helpers for making broken inputs one at a time: an empty file, a text file, a truncated copy. We have no shared set of damaged and misleading media that robustness tests can run a batch over. Such a set is wanted, generated from the small cached clips so nothing binary is committed. It should cover cut files, bit flips, a wrong extension, lying size fields, mid-stream size changes and huge stream counts. Each file needs a description and a flag saying it must fail. A test must prove every file really is the damage it claims, is byte-identical on every run, and has a distinct stem.

The bad-input tests today build each broken file by hand with MakeEmptyFile, MakeTextFile or MakeTruncatedCopy and check one case at a time. Batch robustness runs need a corpus that spans the containers and kinds of damage. The corpus generator is itself test code, and that carries a risk: if a "flip in the header" lands outside the header, or a "cut at 50 %" is really the whole file, every test built on the corpus passes for the wrong reason. So before anything relies on it, I want a test that checks each file against the description the header gives, and not just that the file exists.

The strongest check is to rebuild each source and compare bytes. The header says the sources are CachedClips of 1 s at 160x120, and 320x240 for the second transport stream. In the test I rebuild the same ClipSpec and read it back. For each of mp4, mkv, avi and ts, a cut at 10, 50 and 90 must equal the first size*percent/100 bytes, which is the integer floor and matches MakeTruncatedCopy's floor. A header flip must keep the length, change something in the first 512 bytes and leave the rest identical. A middle flip must differ inside a window of 2048 bytes either side of the midpoint and match exactly outside it. The mp4 named .avi must be the untouched mp4 clip. The size-change transport stream must be the small ts followed byte-wise by the 320x240 one. The empty file must be empty. Comparing whole byte ranges, instead of scanning for some difference, pins the flips to the places the header promises.

The wav needs field-level checks. It must start with "RIFF", and the little-endian size at offset 4 must exceed 0xF0000000. The size after the "data" tag must also exceed that. The file itself must stay under 1 MiB, so only the fields make the claim.

The many-stream Matroska cannot be opened with default options, because the default stream limit is 1000. That same limit is why the writer raises max_streams. I open it with max_streams set to 5000 and expect 2001 streams: audio first, SubRip last. The 998-subtitle file sits just under the default limit. Here I only count it in the corpus size.

The remaining checks are about the corpus as a whole. There must be at least 27 files. Every description must be non-empty. Every file must sit directly in the folder, and no stem may repeat, because a batch plans output names from stems. The unreadable flag must be set on exactly empty.mp4 and notes.mkv, since only those can yield no media at all. A lookup helper fails loudly when a name is missing instead of quietly comparing an empty string. Writing the corpus a second time into another folder must give the same bytes, so failures can be reproduced. The test needs <map> for the name-to-bytes table.

Something else also has to change. A cut file can leave the input's pixel format unknown after probing, because no picture was decoded. In that case the transcoder's scaler setup in TranscodeSetup would hand AV_PIX_FMT_NONE to libswscale, and libswscale aborts on it instead of refusing it. The setup must skip making the scaler while the format is unknown, and leave that to the first decoded picture. The corpus is what will exercise that path.